Rotated text boxes are placed wrongly when a rotated text sits in a different column from the one before it. Today any rotated text (steep 90° or 270°) is chained onto the previously placed rotated box, even when that box is in another column. The text is then pulled away from where it belongs. A rotated text should continue the previous one only when both are in the same column. Otherwise it should keep its own position.

In GetRotatedGeometry, both the steep 90 branch and the 270 branch call PlaceAfter90 or PlaceAfter270 whenever state.m_nPrevAngle is nonzero. The only question asked is whether a previous rotated text exists. Its location is never checked. So a box in another column, or far from the previous one, gets moved to follow the previous box, which drags it off its real place. The fix is to also require horizontal overlap with state.m_rcPrevBox. I want a small predicate that is true when box.left < previous.right and previous.left < box.right. Both comparisons are strict, so a box whose left edge equals the previous box's right edge counts as another column. Remember still runs in every case, so the next text compares against the latest box. I'd rather test horizontal overlap than vertical distance. Columns are the real reason for the break, and overlap is cheap and symmetric.

The tests should cover three cases. First, a steep 90 box clearly to the right of the previous one keeps its computed place. Second, a box starting exactly at the previous box's right edge is also left alone. Third, a 270 box in another column is not moved. The existing same-column chaining cases must still produce the stacked result. Separately, I should check how the page writer resets placement between pages, because per-page behaviour is probably affected too.